The differential test compares the runner's output with the literal algorithm's, and it reports false mismatches when a generated input file happens to begin with a byte-order mark. The runner decodes such a file as Unicode text, but the literal algorithm does not. Generated inputs should never trigger that difference, so that a reported mismatch always means a real bug.

Right now WriteBytes writes whatever bytes the generator produced, unchanged, to the CP932 path. Those bytes are arbitrary, so an input file can start with EF BB BF, FF FE or FE FF. The runner treats those prefixes as byte-order marks (run/input_decoding.h) and reads the file as the Unicode text they mark. The literal algorithm has no notion of this. The two then disagree for a reason that is outside what the comparison is meant to cover.

I could teach the literal algorithm about BOM decoding, but that would duplicate the decoding logic the test is supposed to check independently. Filtering such inputs in the generator would be messier, because bytes F0-FF are remapped there. The simplest fix is in WriteBytes: when the bytes start with any of the three marks, prepend an 'm'. The file is then no longer marked, and the rest of the content is kept. I also need to update the harness comment that describes the input format so it mentions the prefix. A test should pin down that files starting with each of the three marks get the prefix and that all other files are left byte-identical.